The control socket tests cover only part of what the daemon promises clients, and the missing parts are the riskier ones. Nothing checks the whole-operation answers: readback (identity, path, configuration), show, correction without a ppb argument, factory-defaults, and rejection of a malformed new serial. Nothing checks what happens when a read-only subscriber stops reading while another keeps up. The wanted behaviour is that the lagging subscriber gets disconnected and the active one keeps getting poll events. These cases should be covered so that a regression in either is caught.

Today the fixture's SetUp builds the ClockDaemon, starts a ControlServer on path_ with default (empty) limits, and waits until the daemon reports "serving 2 clock(s), 0 feeding chronyd". The server is started inline, and the handler routes each request through AnswerControlRequest against directory_. There is no way for a test to start the server with different ControlLimits, so a test about backpressure can only use whatever the default queue bound is. That default may be large, which would make the test slow or unable to trigger the drop at all.

I'll move server startup into a StartServer(const ControlLimits&) helper. It resets server_ first and then calls ControlServer::Start with the given limits, the same handler, outbox and forget callback. SetUp calls StartServer({}) and keeps the status wait afterwards. A test can then restart the server with max_queued_bytes set to 8192. Resetting before starting matters because both servers bind path_; the old one must release the socket before the new one binds. I should check that ControlServer's destructor unlinks or closes the socket so a rebind succeeds. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine here since SetUp has nothing after it that would misbehave.

The first new test exercises the whole-operation answers through a ControlClient. Readback should carry identity.release equal to 0x0112, a non-empty path, and a configuration that round-trips through ConfigurationFromJson to expected_. Show combines readback and status. Status may not be there yet, so I'll RunUntil a show reply has a status member, then assert identity and configuration are both present. Correction without ppb depends on the simulated receiver having a GNSS fix, so I poll until ok is true. Then I check that correction_ppb exists, that configuration.tcxo_correction equals it, and that limited is false. Factory-defaults should report drive_index 3 and no new_serial. A serial op with new_serial "60031" lacks the leading letter and should return error "bad-argument".

The second test pins the slow-subscriber policy. After restarting with an 8192-byte queue limit, two clients connect on path_ + ".ro" and subscribe to G60031. One then never reads again, while the other reads a line each iteration. I detect the server dropping the slow one by polling its fd for POLLRDHUP with a zero timeout. That needs poll.h, and POLLRDHUP probably needs _GNU_SOURCE, which g++ usually defines. The loop ends when the hangup is visible, and I assert it again outside the loop so a timeout in RunUntil fails clearly.

The point of the test is not only that the slow client is dropped but that polling continues for everyone else. After the drop I read three more lines from the reader and expect each event to be "poll". If the server stalled on the full queue, or tore down all subscriptions, those reads would hang or carry something else. One edge is that the reader might receive non-poll events interleaved, such as status changes. With a steady simulated clock that is probably not the case, but if it turns out flaky I would filter rather than loosen the check.

Both tests depend on helpers that probably already exist in the file, such as Member, ControlClient::Ask, ReadLine and fd(). ControlClient needs to expose fd() for the poll. If it doesn't, I add a small accessor there. The server-side drop on exceeding max_queued_bytes is the behaviour being pinned down, so I need to confirm the server closes the connection and calls the forget callback rather than just discarding messages.